When a sharded run of codetwin-class hits a batch system's time limit, the scheduler sends it SIGTERM, not Ctrl-C. We want that stop to behave like Ctrl-C: the shard quits at once, exits with status 130, and leaves no part file and no temporary behind. A half-written part must never be found and folded in by a later merge.

The terminal tests already pin down Ctrl-C. A slow class runs under ProgramAtTerminal, and the test waits for the "比较：" progress line, presses Ctrl-C, and checks three things: exit status 130, a stop well under five seconds, and tree_state unchanged. Nothing covers the batch case, where SIGTERM arrives at a shard running with --shard and --part. The harness can type keys but cannot send a signal. So I'm giving ProgramAtTerminal a signal(number) method that calls kill on its pid and returns false if there is no child or kill fails. Sending the signal directly matches what the scheduler does, rather than writing the interrupt character to the terminal. The program's SIGTERM handling itself probably needs a look, to make sure it shares the Ctrl-C cleanup path, including removing the part's temporary file.

The new test mirrors the Ctrl-C one. It runs shard 1/2 with --part p1.ctp and waits for the progress line, so we know work has started. It then sends SIGTERM and expects exit code 130, a stop within five seconds, and a directory tree identical to before, meaning neither p1.ctp nor any temporary exists. Expecting 130 rather than a SIGTERM-style status is deliberate, so callers see one "interrupted" code either way. Signals are POSIX-only, so the test skips on the Windows build. It needs <signal.h> for SIGTERM.